The "Save as picture" page does not fit its preview on ordinary windows. The preview is drawn at the picture's real size, so at a window size like 1280×800 it cannot be seen whole beside the controls. The preview should always be visible in full next to the controls, scaled down when the page is short of room, while the exported picture keeps its true size. Also, the size, units and line thickness the user types are lost each time the page is reopened. They should stay until the program ends.

Right now the preview Plot and the 3D Terrain are ordinary children of grpPreview_, placed at kPreviewLeft/kPreviewTop with a fixed starting size. When the user applies a size, the widget is resized to that size, so a large picture simply runs past the group and the page. StartUp also runs on every showing. It makes the preview and the size boxes take the main graph's size, and through copyOptionsFrom it takes the graph's options and thickness too. Anything the user typed is overwritten every time.

Shrinking the Plot itself to fit would change the picture being exported, and a scroll area would still hide part of it. Instead I keep Plot and Terrain at the picture's size and put them as proxies in a QGraphicsScene. A QGraphicsView with no frame, no scroll bars, top-left alignment and smooth pixmap scaling shows them scaled into the room the page has. That scale has to follow the page's size, so PictureExportPage gets a resizeEvent override. It also needs a floor, kSmallestShownSide, so a cramped page still shows something. The Terrain still lies over the graph's place in the same scene and shows only for the 3D tab.

To keep what the user typed, I add a shown_ flag. The first StartUp takes the graph's size and thickness and shows them in the boxes. Later showings take only the range and display options, and the size already in the boxes. For that I split the option copying into showOptionsOf, and copyOptionsFrom becomes that plus thickness. Tests that looked for a visible Plot or Terrain child need to find the previewView and surfacePreview() instead. A new test should check, at both 1280×800 and 1600×1000, that the preview keeps the graph's size and fits whole in the page, and that a typed size survives reopening the page.